The tests for the palmora-search command-line tool do not follow the project's formatting style. Their project includes are out of alphabetical order. There is a stray double blank line among the Qt includes. Many data-table rows, assertions and calls run well past the column limit, so they are hard to read and make diffs noisy. Other test sources have the same problems. I want this file brought in line with the style the rest of the code uses, so that a formatter run leaves it untouched. Test behaviour must stay exactly the same: same rows, same arguments, same expected output.

The file is a QTest suite that drives the search tool through a `run` helper and through a `QProcess` started from `PALMORA_SEARCH_TOOL`. Its logic is fine. The problem is only layout. The project includes mix `search/` headers in among the `platform/` ones, and `search/searchinterval.h` comes before `search/knowledgebase.h`. A second blank line sits after `<QTextStream>`. Many `QTest::newRow` lines in the `_data` functions carry a whole `QStringList` of arguments plus the status and expected output on one line. The `QVERIFY2`, `QCOMPARE` and `tool.start` calls also run well past the column limit the rest of the code keeps to.

The fix is to let the project formatter decide the layout rather than wrapping by hand. That is probably the same style already applied to the neighbouring test sources. The include block becomes one sorted run. `platform/textcodec.h` moves up with the other `platform/` headers, and the three `search/` headers follow in alphabetical order. The extra blank line goes. Long `newRow` chains break either inside the brace list of the `QStringList` or before the first `<<`, whichever the formatter picks, with the continuation indented under it. Long assertions put `qPrintable(r.err)` on its own line. The `QStringLiteral(...).arg(...)` in the unreadable-file check splits before `.arg`. The help row's `QStringList` goes to one item per line once it no longer fits on a few lines.

I prefer a plain formatter pass to a partial hand edit, such as only sorting the includes. A hand edit drifts from what the tool produces, and the next formatter run would churn the file again. Doing the whole file in one pass keeps later diffs to real changes. The same pass touches other test files too. Those include a window test, where short one-line helpers get expanded and a one-line `_data` body gets collapsed, plus the questionnaire tests. Those belong to the same cleanup, not to this file.

The risk in such a pass is an accidental change in meaning, so I have to read it with that in mind. String literals must come through byte-for-byte. That covers the Cyrillic queries and names like «линия ум!» and «Линия жизни.txt», the expected outputs such as "jump 0\njump 22\nmark 0 5\nmark 27 3\nmark 22 5\nmark 27 3\n", and the Russian message prefixes. Row names stay the same so test IDs do not shift. The order of `<<` operands in each row must stay args, status, output, or args, message, because `QFETCH` depends on the column order. The comment about CR LF counting two characters must stay attached to the "words" row.

Reordering includes can expose a header that is not self-contained. If `platform/textcodec.h` had quietly relied on the `search/` headers coming first, moving it could break the build. Any such failure would point to a missing include in that header, not to a reason to keep the old order. The same applies to the questionnaire tests, where `search/knowledgebase.h` moves to the end.

As for tests, nothing new is needed. The measure of success is that the suite builds and every row passes with unchanged results, since no expectation should move. Running the formatter again over the file should then report no differences.